A spirally confined circular section whose steel is very soft (modulus 290 ksi, yield strain 60 / 290 = 0.21) has a strain limit that is a tension, not a compression. The run should stop cleanly with "*** Error - Cross section Bad - No diagram formed", within the usual output budget.

Today the message "No diagram formed" is written inline in interaction_surface. It is raised only after the levels whose axial value is nonnegative have been dropped and none remain. When the confined core's crushing strain, carried out to the face through steel this soft, becomes a tension, there is no strain plane to turn about the extreme fibre. The diagram search still goes looking for points it cannot form, so the run probably does not end on that message. I want gen_load_contour_curves to stop with the same message before any point is sought. It should not fail later or in some other way.

Two places will now raise this message. So I move it into the shared detail header as a [[noreturn]] stop_without_diagram taking the DiagnosticSink, and have interaction_surface call it too. This keeps the text identical in both places and avoids copying the string. The header then needs the diagnostics include. One unit test should pin that gen_load_contour_curves throws RunStop on this section. It should also check that the last diagnostic has stop severity and the exact three lines. An extreme-run case should edit input_echo.in's S=60,0,0,0,29000,... down to 290. It then checks for exit code 1 and the message within the byte budget.